The count of extracted entries that ExtractPayloadFile reports through its progress callback lives in a process-wide global, g_entries_done. It keeps growing across extractions in the same process, so a second extraction reports entries 3 and 4 of 2. Every caller and test must remember to zero it first. Each extraction should count only its own entries, starting from 1, with nothing carried over from an earlier run. Callers should not need to reset shared state before extracting, and the tests should stop touching that global.

Today the extraction test resets g_entries_done by hand in its Extract helper and once, before the first of two calls, in ProgressCountKeepsCountingAcrossCalls. The test ProgressCountKeepsCountingAcrossCalls pins down the leak as if it were intended: two extractions of a two-entry payload report {1,2,0}, {2,2,0}, {3,2,0}, {4,2,0}. The cause is the counter's scope. It is a global that the extractor increments and never resets on entry, so its value depends on whatever ran before in the process. The worker tests show the same pattern, zeroing g_entries_done and g_setup_written in SetUp.

I could make ExtractPayloadFile zero the global when it starts. That would still leave shared mutable state and hidden coupling between callers. Instead the count moves into the extraction itself, and the function gains a fourth argument. The tests pass nullptr there, so it is probably optional per-call context that the worker supplies and standalone callers can leave out. I need to confirm what the worker passes. Since g_entries_done is gone, every reset of it goes away: in Extract, in the test above, and in the worker fixture. The test file also needs workspace/files.h, probably because the declarations it uses now come from there.

Edge cases follow. A second extraction into the same destination overwrites the files and must still report 1 and 2. A missing payload file must still return 0 with the new signature. The other call sites need the extra argument too, in the fault-injection tests and in MissingPayloadFileFails. In the fault tests I should check that the expected report counts still hold now that entries count per run. I also need to check whether anything outside the tests read the global, for example the worker's progress bar.

The renamed test, EachExtractionCountsItsOwnEntries, pins down the new behaviour. It runs the same two-entry payload twice in a loop, expects 1 from each call, and expects the collected reports to be {1,2,0}, {2,2,0}, {1,2,0}, {2,2,0}. It does not reset any counter between the runs, so any leftover state would show up directly in the reports.